The glass load tests fill their data tables with "labelled" numbers such as 507 or 5924, so each value identifies its row and column. Those numbers are far outside what a shading coefficient, a glass cooling load factor or a solar heat gain factor can be. The tests are meant to check that the right file, row and column get read, but the data is physically absurd. It also breaks as soon as reading starts to reject implausible values. Each cell should still identify itself, the values should be realistic, and the exact comparisons should stay exact.

The fixture's Write helper fills table `number` with `base + 100 r + c`. The tests then compare document fields against those raw codes with EXPECT_EQ. For example, `m_dSCSunlit` must equal 507, `m_dCLFGlass[9][24]` must equal 5924, and `m_dSHGFSunlit[7][3]` must equal 2703. That tells us exactly which cell landed where. The trouble is that a shading coefficient or CLF is a fraction below one, and no real table holds values in the thousands. The companion test files are moving the same way: their labels get scaled down, and one conduction table drops from 1000 to 30. So table values are probably now expected to fall in a sensible range, and these fixtures have to stop feeding nonsense.

I want to keep the self-describing labels, because they are what make these tests precise. I also want to keep EXPECT_EQ rather than switch to near-equality. The simplest fix that keeps both is to divide each code by a power of two. Dividing an integer of this size by 65536 is exact in binary floating point, so `Label(507)` computed in the test matches bit for bit what the document holds. That assumes the table survives the write-and-read round trip. 5924/65536 has a terminating decimal expansion, but I still need to check that the table writer prints enough digits for the parse to recover the exact double. Scaling by a decimal factor such as 1/10000 would not be exact. Offsetting the codes would not bring them into range.

The largest code here is a bit under 6000, so dividing by 65536 puts every label below 0.1. That is inside the range of a shading coefficient, a CLF and an SHGF. I'll put the helper on the fixture as a static `Label`, so the expected values read the same way they are written.

Not every expectation comes from a table, and those must not be wrapped. In the glass block loop, the first four columns are fixed U values and shading coefficients set by the shade choice. Only the two CLF columns come from tables, so only `i >= 4` gets `Label`. In the shaded SHGF check, the test itself sets the polar cells into `m_dSHGFSunlit` as `10 * m + c` before the shaded read. Those stay unscaled, and only the non-pole branch becomes `Label(s[1] + 100 * m + c)`. The latitude bracket cases also keep their logic. One case is the missing qlex46 that is not needed at 24 degrees. The other is a missing 32 S file, which means nothing changes and the value stays at `Label(2703)`. The only difference is the scaling of the expected number.

The count of one file error at the end of the shading test should not move. Only the values change, not which files exist. The loop over combos 1 to 3 still checks row `3 * o + combo`. Combos 0 and 4 still both fall back to the row that gives code 5924.

The other test files that read tables need the same treatment with their own factors. Conduction uses 1024, because temperature differences can be larger. Internal loads and the glass block test use 65536. The tests should keep pinning down exactly which file, row and column each field comes from, now with values that a range-aware reader would accept.